A right click on the plan view resets to the standard tool and then runs the normal mouse-down path. That only happens inside the Qt press handler, so callers holding a ready PlanMouseEvent cannot get it. They need a way to trigger this right-click behaviour directly, so it can be driven and tested without synthesising a Qt event.

Today handlePress records the drag button and makes this view's model the current document. On a right button it also calls ResetStandardTool(1). It then always calls mouseDown with the converted event. The right-click rule therefore lives only in the Qt press path. Anything that builds a PlanMouseEvent itself, such as a test, can reach mouseDown but not the reset. I'll give the view a public rightMouseDown(const PlanMouseEvent&) next to mouseDown. It resets the tool, then hands the same event to mouseDown. handlePress branches on the button: right goes to rightMouseDown, everything else goes to mouseDown. The order stays reset first, then the click road, so behaviour through Qt is unchanged. I also need the header declaration with a short comment.

The existing test ARightClickResetsTheToolAndNeverDrags should be extended. It should call rightMouseDown directly on an event at a plan point and check that ResetStandardTool is recorded. It should also check that the view is not tracking and that gMouseCaptured stays 0, so a right click still never starts a drag.